The ClientsTakeTurns test for the pipeline worker does not reliably exercise turn-taking. The idle worker can pick up whichever heavy requests have arrived before the light client's request is queued. The test should make every request wait, so that the turn order alone decides who goes next.

Right now the test warms the worker with one request from "warm" and waits for it. It then submits five requests from 10.0.0.1 and one from 10.0.0.2, and expects the light request to finish before the heavy client's third (b.when < a[2].when). The worker is idle when the heavy requests arrive. Its thread wakes on the first one and takes, through TakeLocked, whatever is waiting at that moment. So the outcome depends on how far submission has got when the thread runs, not on the turn order the worker keeps in its map of places.

I will keep the stages occupied while the others are submitted. A second "warm" request goes in first and is not awaited. SlowStage("0.05") probably keeps it in the stages long enough for all six requests to queue behind it. I prefer this to sleeping between submissions, because sleeps only move the race rather than remove it. The assertion stays as it is. I will also adjust its comment, since the job in progress may now be the busy one and not necessarily a heavy one.